The Win32 export tests for the split core only ever run with the lines held in memory. The project now has a second way to keep an imported file's lines, where they stay in the file on disk and are not all loaded. Export from that store is not checked on Windows: not the named error box when one output file cannot be created, not the plain box after a complete export, and not a folder that ends in a backslash. Each of these Win32 cases should run under both stores, and a test should not leave its store choice behind for the next one.

The Win32 fixture is a plain test class. SetUp makes a temporary folder named from the process id, and TearDown releases the lines and deletes the output files and folders. Three cases use it. The first makes a directory where file 2 should go and expects one file written plus an error box that names that file. The second expects a complete export to show a plain box. The third passes a folder with a trailing backslash. Nothing in the fixture chooses a store, so every case runs against whatever store the default limits give, and that is probably the in-memory store.

The POSIX fixture and the portable core tests are being switched over the same way: they become parameterized, and SetUp calls app::setStoreLimits, passing 0 to force the file store or app::kMemoryStoreLimit to keep lines in memory. I'll do the same here. The fixture becomes a TestWithParam<bool>, where true means kept in the file, and the three TEST_F cases become TEST_P cases instantiated with ::testing::Bool(). A separate Win32 file-store fixture would copy the folder setup and cleanup for no gain. One parameter runs every case both ways and keeps the Windows suite matching the POSIX one.

The store limit is global state, so TearDown must put it back. A bare call to setStoreLimits() presumably restores the defaults, and it should come after releaseLines so the release runs under the store the test used. If I leave it set, later suites in the same binary, such as the out-of-memory import section below, would quietly run with the file store.

The expected results do not change, and that is the point. The written counts, the box text "写入文件失败：" followed by the failing name and "共导出1个文本", and the files that exist must all match under either store. GroupWriter::add now returns early when n is 0, so an empty line from the file store probably no longer opens an output file by accident. The comment on the fixture should say which parameter value is which store.